The charting library's public types, including the font, shadow and pen value types, the change-notifier base and the scale classes, are not marked for export. As a shared library they cannot be linked from client code, so applications fail at link time. Every public type should be usable across the library boundary.

In this header TShadowData, TFontData and TChartFont are declared with no visibility annotation. When the library is built as a shared object, and especially on Windows or with hidden-by-default visibility, their out-of-line members and the typeinfo and vtables of classes like TChartFont are not exported. Client code that uses them then fails to link. TChartFont derives from TChangeNotifier, so that base must be exported as well, along with TChartPen and the other types this header pulls in. I include the runtime Export.h header and put TWINSCOPE_EXPORT on each struct and class. Marking the whole class is simpler than marking each member, and it also covers the vtable and typeinfo.

The enums and using-enum declarations need nothing. Headers across the library get the same treatment: pens, brushes, text shapes, axis labels, scales, the series host, the canvas and the free InstallQtMessageBox. The macro probably has to switch between export while building the library and import when used from outside. That still needs checking in Export.h and in the build setup that defines it. A useful test is a small consumer linked against the shared build that constructs a TChartFont, changes a setting and sees the change callback fire.